The game's forms are always drawn one client pixel to one screen pixel, pinned to the top-left corner of the window. On today's large displays everything is tiny, and there is no way to enlarge it or to fill the screen. Players should be able to pick a whole-number zoom, go fullscreen and choose how the picture fits, with the largest fitting zoom used until they choose. Enlarged text must stay sharp, not become blocky pixels. Screenshots written to PNG should be able to use a zoom too.

Right now the form renderer treats client coordinates as output pixels. Fills, frames and the clip rectangle go straight into SDL rectangles. Text is rasterised at the font's own size and placed at client positions. Focus dots are kept as SDL_Point and so are always one pixel. The clear colour is the face colour, so whatever lies outside the form looks like part of it.

The simplest fix would be a renderer scale or a texture stretched to the window, but that enlarges glyphs as pixels and gives exactly the blocky or blurry text we want to avoid. Instead I give the renderer a viewport from ui/zoom.h, with an offset and an integer zoom, set through set_view. Three small helpers, out_x, out_y and out, map client positions and lengths onto the output. Boxes, bevels and the clip pass through them. Text is rendered afresh with the font size multiplied by the zoom, so the text cache is keyed on that size, and the solid-or-blended choice also depends on it. A zoomed glyph is not exactly zoom times as wide, so put_text now takes output pixels and centring is done in output space. The emboss offset becomes out(1).

The dots have to become SDL_Rect so each one grows to a zoom-sized square. Where they are drawn probably needs to move from points to filled rectangles, and I still need to check that. The frame now clears to black and fills only the form's area with the face colour. At the default of zoom 1 at the origin, a form that fills the output should draw as before, and any margin turns black. A test should render a form to PNG at zoom 2 and check that bevel edges sit at doubled positions and the area outside is black. It should also check that zoom 1 output is unchanged.